When a recorded seance can't be written to the database because the disk is full, the recording's start time and completed status are lost, so the seance looks unrecorded. The recording's outcome should survive such a failure and be written into the record once space allows.

Today the header offers only the date text and session helpers, so any code saving a recording's kind, start and status "1" writes straight through the db's seance set. When Update throws (a full disk), nothing remembers that the recording happened. I'll add a store function that reports failure with the write's error text, and on failure drops an empty mark file named after the seance ID. The mark needs no room, and its modification time holds the start. A companion function completes the record later, and updates the in-memory TSeanceData, while it stays quiet on failure. Keeping the state on disk rather than in memory means it survives a restart.

Edge cases: if the record already has a status, the mark is stale and is only removed. After a failed write the cursor is reset to its parent ID, so it reflects the record as it is on disk. I'll default db to Database. Tests should pin that a failed store leaves the mark with the start time, and that completion writes the date and status and removes the mark.